Every place in the main window that talks to the server has to decide whether the server actually answered, meaning it closed or reset the connection itself, so the bytes received are its reply. That decision lives in a private static helper on the main window. It reaches into the exchange's end state from outside. So the rule for what counts as an answer sits away from the class that owns that state, and any other code wanting the same judgement would have to copy it. The exchange should be able to say for itself whether the server answered, with behaviour unchanged.

Today `MainWindow::serverClosed` takes a `ServerExchange` and returns true when `end()` is `End::Closed` or `End::Reset`. Four callers use it, all in `finished` handlers: the connect-to-server log, `refreshRemoteDirectory`, the `outcome.answered` flag in `findRemoteEntry`, and the archive reply in `compressAndDownloadSelectedRemoteItems`. Each one uses the result to choose between treating `reply()` as the server's reply or reporting `failure()`. Nothing in the helper depends on the window. It only reads the exchange's own state, which is why it is static. That tells me it belongs on `ServerExchange`.

I am adding an inline `answered()` const member next to `end()`. It tests `m_end` against the same two values, and I am moving the explanatory comment with it: a reply cut off by a reset still reads as what it is, either parsing or failing on its own terms. Then I point the four callers at `exchange->answered()`, delete the helper definition, and drop its declaration from the header. I am keeping `end()` public, since other code may still switch on it. I considered leaving a thin wrapper on the window, but it would only be an extra name for the same check.

Behaviour must not move. Closed and Reset still count as answered, and every other end state still goes down the failure path. A test should pin that down on `ServerExchange` directly: `answered()` is true for Closed and Reset and false for each remaining `End` value. It is also worth a check that a reset partway through a listing still reaches `showRemoteListing` rather than the failure log.